The lab tool has no way to reset a workstation's okto.go before a session. A 99 left over from an earlier run closes the program right after its parameters are confirmed, and a leftover 1 offers Start at once. We want a `treelab prepare DIR...` command that writes 0 so the program waits for the go-ahead. We also want a `treelab verify LOG...` command that checks each event log against the rules of the run and names the lines that do not fit. Finally, the `quit` help should mention an `--attempts N` option.

The entry file's `dispatch` sends each subcommand name to its runner. `check`, `release`, `quit`, `status`, `export`, `pay` and `draw` are routed. `help()` lists them with one or two aligned lines each. `release` and `quit` already share `GoAheadCommand::run` and pass a value, Release or Quit. Writing 0 is the same atomic write with a different number. So the natural move is a `Prepare` constant in GoAheadCommand and a `prepare` branch that calls `GoAheadCommand::run(arguments, GoAheadCommand::Prepare)`. A separate command class for it would be unnecessary. GoAheadCommand::help needs a prepare variant as well.

`verify` is a separate reader of event logs, so it gets its own `VerifyCommand::run`. That needs a new include and a branch in `dispatch`. As with the other branches, `dispatch` prepends "treelab " plus the command name to the arguments before the call. Any name that matches no branch still falls through to `std::nullopt`.

In the help text, `quit` now takes `--attempts N`, which GoAheadCommand uses to decide whether a released workstation is still mid-experiment. The usage line should show it, but the description column must stay aligned. "quit DIR... [--attempts N]" just fits before the column. `prepare` goes before `release` in session order, and `verify`'s two-line description goes after `quit`. Tests should cover these points:
- `prepare` writes 0 into each folder's okto.go.
- `verify` is dispatched to its own runner.
- An unknown command still gives nullopt.
- The help output lists both new commands with their columns aligned.